When key mapping locks the pointer for looking around, nothing tells the user how to get the pointer back. Full screen also hides the menu bar, so they can be stuck. When the window regains focus with the pointer captured, the app should show a short notice explaining how to release it. The notice should appear at most once per stream, and only for the first three streams overall. The count must persist in settings so that experienced users stop seeing it. Regaining focus should also take the pointer again.

Today the coordinator tests set up a locked pointer inline in the focus-loss test. That setup is: detach the view from its parent so the lock does not warp the display's pointer, attach, start streaming, switch the router to keymap mode, give it a shooter layout, then tick. The test checks that losing focus releases everything and that becoming key again restarts raw mouse. It never checks that the pointer is captured again on the model side, and nothing covers a notice. The new behaviour hooks into the moment the pointer is captured. I read `model.pointerCaptured` as the signal, and the view gets asked to show a capture notice, counted by `view.captureNotices`.

The notice needs several stream cycles in one test, so I'm moving the locking setup into a protected helper, `lockThePointer()`, on the fixture. The existing focus test calls the helper, and the new test calls it in a loop. The alternative is copying the seven lines into a loop body. That would let the two tests drift apart, and the setup is really one idea: attached and streaming with a look control.

The rule has two limits. The first is once per stream. The journey test switches from keymap to keyboard-and-mouse and back within one stream and expects the stored count to stay at 1. So the per-stream flag should probably reset on detach or a new stream, not on each capture. The second limit is three streams in total, held in settings as `captureNoticeCount()`. In the loop over four streams, each one locks, loses focus (the pointer is released), regains focus, and detaches. After each stream the view's notice count should be the smaller of the stream number and 3, and the persisted count should end at 3, not 4. The focus test also gains a check that becoming key again sets `pointerCaptured` to true. The re-capture and the notice ride on that same path, so the notice fires on the first capture of a stream and not on every refocus.

Elsewhere, the view needs the notice element, probably named "captureNotice" as the journey tests look for. Settings need the persisted counter, and the fixture's fake view needs a `captureNotices` counter. The related work on full screen hiding the menu bar and Super shortcuts sits in other tests. Here I only need the coordinator's capture notice and its limits pinned down.